Leave-one-out generalization currently keeps every model at once, so memory grows with the cube of the number of shapes, and large populations become impractical. Generalization should handle one left-out shape at a time and reuse storage across the many same-sized models, without changing any printed digit of a report.

Today `ShapeBasis::CentredWithout` builds a fresh `others` matrix of size R.rows() × (count − 1) on every call and returns it. It holds the columns of R except `leftOut`, less their mean. The mean is the column sum without the left-out column, divided by count − 1. The left-out shape's deviation from that mean goes out through the reference. The leave-one-out loop calls this once per shape, and every matrix it asks for has the same size. So an allocation per call is wasted work once models are processed one at a time into reused buffers, which is probably what the reworked `LeaveOneOutModels` and `DecomposeLeftInPlace` rely on.

I'll have the caller pass `others` by reference and call `resize`, which keeps the storage when the size already matches. The arithmetic stays the same, so the results should match bit for bit. Returning by value with move semantics would not help, because the storage could not carry over between iterations. The header comment needs to describe the new out-parameter. The decomposition test's `ModelMatrices` should emplace an empty matrix and fill it. Tests should check that the leave-one-out matrices still agree with vnl's SVD, and that the tool's reports stay unchanged.